When the Postgres backend behind the separate list connection goes away, a server cursor that is partway through its rows cannot finish. The next fetch should notice this, connect again and carry on where it stopped, so that nothing is lost or repeated. A server restart looks the same and should behave the same. A test should hold this in place.

Right now listHandle hands back the existing handle of the list connection whenever the QSqlDatabase is open and PQstatus reports CONNECTION_OK. libpq only changes that status once a call fails, so after the server ends the backend the handle still looks fine. The next fetch then runs into a dead socket rather than going down the path that reconnects, raises g_generation and declares the cursors again. My plan is to ask Dialect::of(db).connectionAlive(db) before I reuse the handle. I skip that check when list.busy is set, because a statement is running on the connection at that moment and must not be disturbed. Whether connectionAlive really avoids a round trip still needs a check, as the comment states it does. The only other change in that file is including dialect.h.

For the test, I open a cursor over series with 300, fetch 100 rows, and then terminate every other backend in the current database. I expect exactly one pid to be terminated, and that one is the list connection. After a short wait I fetch the rest. The fetch has to succeed, report atEnd, and give the full run from 1 to 300 with no gap and no duplicates, which shows that re-declaring carried on from the right position.